When `emit-build-shards` is interrupted after the build graph is final, the process ends before the command prints its summary. The user gets "interrupted: new outputs kept" but never the usual report of what was emitted. A signal arriving in that window should wait until the stale shard sources are pruned and the summary is printed, then end the process with the same message and exit code. The resulting output tree should match an uninterrupted run.

Today TranslatedBuildShardEmitter::Emit calls Interruption::Hold once the graph is final, keeps the commit, prunes stale shard sources, and calls Interruption::Release before building the result. A pending signal therefore fires as soon as pruning ends, and the command in this file never prints "[kavrel] emitted stable translated build graph" or the lines after it. The fix is to move the release point. The emitter stops releasing on success and still releases if pruning throws. Its header comment says it returns with the signal held. In Emit here, right after the emitter returns, I place a small non-copyable guard, ReleaseAtEnd, whose destructor calls Interruption::Release.

I use a guard rather than an explicit release after the output because the summary code could throw, for example on a stream error. The hold must still be dropped then, so the error can leave and any waiting signal can end the process. To make the window testable, the emitter gains Interruption::FaultPoint calls at two places: just after the commit is kept, and before each stale file is removed. The test triggers them through KAVREL_FAULT_AFTER_COMMIT, sending interrupt at step 1 and terminate at step 2. It expects exit codes 130 and 143, stdout identical to the uninterrupted run, stderr exactly "[kavrel] interrupted: new outputs kept", and the same output tree. Any other callers of the emitter's Emit probably need to release the hold too; I still need to check them.